When a firmware copy to the USB drive fails, all the tool can do today is pass or fail. It cannot say why. The drive helpers should report the reason, so the technician can tell a drive laid out to lead the tool elsewhere, which is refused, from a system that will not write. The firmware copy and other callers should keep working with that richer result.

Right now FirmwareBlock::CopyToDrive calls io::EnsureDirectories to make the drive folder for the page and ignores what comes back. It then calls io::CopyFileToDrive, which returns a bool, and picks the success or failure message from that. The drive helpers are turning into base::Status returns. WriteDriveFile gives BadArgument for a path that is not a layout path or a level that is not a folder of the drive, and Io when the system refuses a step. CopyFileToDrive gives Io when the source cannot be read whole within maxBytes, and otherwise behaves like WriteDriveFile. So this caller has to hold a Status and test copied.ok(). I keep the existing success path, including resetting the bar for Docking.

EnsureDirectories now returns a status too, so it should not be dropped silently. I discard it explicitly with a cast to void and add a comment. A folder that cannot be made will fail the copy anyway, and the copy's failure path already tells the user, so checking the folder result separately would mostly duplicate that message.

The other callers need the same switch to .ok(), such as the config save and load paths. The tests should pin down the kind of error for each case: a path that climbs out, a linked folder, and a file sitting where a folder belongs. They should also check that the message is never empty and that nothing is written outside the drive.